The reveal panel handles only one file at a time. If several exported files are dropped at once, it shows the original name of the first and ignores the rest. The chooser also picks just one file. Users who export a batch, often sealed with one answer key, have to reveal them one by one.

The panel should accept many files at once and list each one as its file name, an arrow, and what it revealed. The box should grow to hold the list, and a sealed file in the batch should be revealed with the others once its answer key is opened. When there are more files than the box can hold, it should say how many more there are.

Today the panel holds one result in `revealedName`. Dropping A.wav, B.wav and c.txt together leaves it reading "Take 3 (final).flac", which is only the first file. Later drops are ignored until the clear mark is pressed. The chooser opens with "--title=Select an exported file" and without "--multiple". The box height comes from `58.0f * scale` and is centred in the panel. The text is drawn either as one line, or with `drawFittedText` limited to two lines when a warning follows a name. Because there is only ever one name, nothing says which file a result belongs to.

The fix has to work at two levels. Reading already happens in the background and ends in a string. It now needs to end in one entry per file, each keeping the file's own name and its outcome: an original name, "No stored name found", the sealed prompt, or a name followed by the not-in-key warning. I'll keep `revealedName` as the whole readable text, one line per file in the form "file → name", joined with newlines. Tests and anything else reading it still get one string that way. Painting uses a separate list of lines, so the file names can sit in their own column. Putting arrows inside a single `drawFittedText` call would cap the text at a line count and could not line the names up. The file column is as wide as the longest file name but never more than a third of the box, so long file names cannot push the revealed names out of view.

The box grows by `lineHeight` for each line plus padding. It is capped by the room between the help line at the top and the answer-key button below, which is the height minus 72 and minus 53. It never shrinks below the old scaled height. With more than one line its top is held at 72 or lower, so it does not cover the help line. With zero or one line the old placement stays, which is why the box returns to exactly (40, 136, 659, 29) after clearing. The clear area must grow with the box to the same height. When the lines outnumber what fits, I'll probably draw one line fewer and use the last slot to say how many more there are, instead of clipping silently.

Sealed files need care. If any file in a batch is sealed, the answer-key button should appear. Opening the key should then re-reveal every sealed file in place while keeping the unsealed lines, such as plain.wav → Unsealed.wav, and hide the button afterwards. A single sealed file now reads "A.wav → Sealed: open its answer key to reveal". The not-in-key case keeps its warning as a second line under "B.wav → Take 4.flac".

Every existing expectation of a revealed name in this test file changes to the "file → name" form. A small helper that builds that form keeps the expected strings readable. The chooser test should now expect the plural title and "--multiple".

The new tests should check several things. The three-file drop gives three joined lines and three shown lines, and the box is at least three line heights tall. Ink appears in both the file column and the name column on every row. A second drop is ignored until the result is cleared. Clearing empties the lines and restores the box. A mix of three sealed files and one plain file reveals all four in order through one key. Fourteen text files keep all fourteen in the text, while the box bottom plus the button gap and height stays inside the panel.